A release can only go out to every install at once. The publisher needs a `--rollout` percent for building a release, so that a new version reaches only part of the installs while the rest stay on a version every install could already have. If a staged version turns out bad, it is never taken back; a newer release replaces it. The installs that were held back must then step straight from their held version to the replacement and skip the bad one, and every later release must keep that skip. Without this, a bad release reaches everyone.

Right now BuildRelease reads the builds and composes one step from each build to the next one in the list, found[i-1] to found[i]. It then offers direct deltas to the newest version from the last `direct` versions and writes latest-version.xml from LatestOf(found.back().version, pub) at the very end. It never reads the latest-version.xml already in the output tree, so it knows nothing about an earlier rollout. The chain always passes through every build.

A staged rollout needs two facts taken from the tree as it stands before anything is written: which version the held installs sit on, and whether the current newest was itself staged. So I read the existing latest-version.xml into `prev` first, and I build `latest` up front instead of at the end. StageRelease picks the held version. If the newest is new, the held version is the tree's previous newest, or that release's own held version when it was staged. If the same newest is being published again, its held version is kept. The function refuses a tree with no newest at all. It also refuses a newest that already went out to every install, because releases are never taken back, and a held version that is not an older build.

The routing change goes in a per-build target index, `next`, rather than in any special handling inside the step loop. Normally next[i] is i+1. When the previous newest was staged and is now being replaced, the held version's step points at the new last build, so those installs pass over the bad one. The bad version still gets its own ordinary step forward. To make a skip persist, I read each build's published version.xml and keep its versionnum as the target whenever it lies further ahead than i+1. That means later releases reproduce the skip without any record beyond the tree itself.

Direct deltas are a problem while the newest is staged. A held install walks the chain up to its held version, and a direct route past that point would strand it. So no direct deltas are made in that case, and a line says so. Outside a rollout, the chain cost now follows `next`, and the reported step count follows it too instead of newest - i. A build whose own step already reaches the newest is skipped, since it already has the direct route. The check for a staged previous release uses Staged(): the rollout must parse below 100 and there must be a non-empty held version. If the newest has not changed since that staged release, no redirect happens.

Other places have to change along with this. The tree description needs a rollout line so test trees can carry one. PublishTree must write it. A separate rollout command changes the percent on a tree that is already staged, with RefreshTree taking an edit hook for signed trees. The update thread must refuse a step beyond the held version, because a version.xml may now name a later target than the held install should take.

The tests should cover several cases. A rollout against an empty tree must fail before anything is written. A rollout command on a fully released tree must fail. For a staged bad release, the held version must step directly to the replacement while the bad version steps from itself. The same skip must survive the next release. Direct deltas must be absent while a release is staged.